The Record Settings and Record Plan entries in the function table open nothing today. Both need the RightRecord permission, but their factory is null, so a user who has that right and picks either function gets no window. The record settings page and the record plan page now exist, and these two functions should open them. Users then get a working place to set the per-window record schedules, the storage options and the disk choice, instead of menu entries that do nothing.

In the kFunctions table, every entry pairs a function id and its access rule with a factory that returns a QWidget. FuncRecordSettings and FuncRecordPlan both use Need::RightBit with RightRecord, but their factory is nullptr, which probably means the manager has nothing to build for them. CRecordSettings and CRecordPlanWidget now exist under recording/. I only need to supply factories, and I leave the access rules exactly as they are.

Some entries, such as the device manager and batch upgrade, use inline lambdas. Others, such as makeDeviceConfig and makeDesktopAlarmTip, use named free functions that take an int. I'll follow the named style and add makeRecordSettings and makeRecordPlan, each taking the unused int and returning a fresh widget. That needs the two recording headers included. CRecordSettings has a constructor that takes only a parent, which builds default Calls, so a bare `new CRecordSettings` is enough. The injected-calls constructor stays for tests. I'm assuming CRecordPlanWidget can also be default-constructed; I still need to check its header.

Related work in other files changes the DiskNo setting from a QString to a QStringList. Any other callers of getDiskNo or setDiskNo need checking. A test should ask the function manager for FuncRecordSettings and confirm it returns a CRecordSettings instead of nothing. The page itself needs tests too: apply-for-all writing all 64 windows, the settings keys in the user's config.ini, and the plan call being refused.